Appending many records, as import and paste append do, is slow when indexes are open. Each appended record puts its key into every tag one at a time, so a run of thousands of appends rewrites a leaf once per key. Bulk appends should cost about one leaf write per leaf-full of keys, for compact (CDX) tags, including ones with long keys, filters and descending order. Seeks during a run, edits to just-appended records, taking a run back, and closing and reopening must still leave every index sound and complete.

Today CdxTree::insert pads the key to the key length and then goes straight to the tree. It finds the leaf with findLeaf, decodes it, puts in the one key and writes the leaf back with storeLeaf. For a bulk append inside one change, that is a find, a decode and a write per key per tag. The appended keys usually arrive in no useful order, and each one touches some leaf that is probably touched again a few keys later. The Tree interface gives no way to say that a batch is coming.

I want inserts to wait while a change is open. Each tree gets a deferred KeyBatch and a flag, and insert appends to it and resets the position. On flush, the batch is sorted and goes in leaf by leaf: each leaf takes every waiting key in its range, up to what two leaves can hold once split. The budget covers the worst case, where an entry adds a whole key plus 8 bytes of table, and the first key of the second half loses its shared prefix. A cheaper option is to skip the index during the run and rebuild the tags at the end. That costs a full scan for a small paste and drops what the trees already hold. Deferring inside the tree keeps the change local. Old IDX leaves hold whole keys without compression, so plain trees gain nothing and keep inserting at once. The base Tree gets default no-op deferInserts and flushInserts, so other formats need nothing.

Everything that reads must see the waiting keys first. So first, last, lowerBound, remove and check all flush first. Remove matters for edits to a record appended earlier in the same run, because its old key is still waiting. reload() throws the waiting keys away, since they belong to the change being forgotten. In IndexSet, beginChange turns deferral on. growChange flushes before the growth pages are written. finishChange has to flush as well, and if anything was waiting, call growChange on the stores again, because those keys may have taken pages past the old file ends and those writes must come first. Only then does it turn deferral off.

The table side needs a bulk path: blankRecord, appendRecord on raw bytes, and expectAppends so that a run stays inside one change. The encode helpers in dbf::detail have to be usable from the test. Those surfaces still need a check that they exist as the test uses them.

The test should append 3000 raw records per round for five rounds. It adds extra CDX tags with long keys, so a leaf takes few of them, and one of those is filtered and descending. Partway through each run it seeks on WIDE, and every 400 records it edits a record that is still buffered. It verifies after every round, takes round 3 back with cutBack and verifies again, and checks LONG's keyCount against recordCount. At the end it flushes, closes and reopens every file, and verifies once more.